The simulated fiscal printer's "error" control needs a way to make a command fail for a limited stretch: start only after a given number of normal answers, and stop after a given number of failing ones. That lets tests model a transient fault in the middle of a sequence, with the device recovering afterwards.

The plan is to extend the "error" control with two more counts after the command and the code. They say how many normal answers come before the fault and for how many answers it lasts. I'll keep this inside the existing Control vocabulary rather than add a separate hook, so bench scripts and tests use one interface. Whatever shorter form of "error" exists today probably needs to keep working. Non-numeric or out-of-range counts should throw std::runtime_error like the other bad input in ControlSetsStateAndRejectsBadInput.

The test sits in that same test, using command 0x10 with the password and "error 16 80 1 1". It pins the whole window: the first answer is normal (byte 1 is 0; I only check that byte because the rest of the status varies), the second is exactly 0x10 0x50 (80 is 0x50), and the third is normal again. That shows both the delay and the end of the fault.